The modern argument dialog's previews and the check that OK runs cannot compute the library's functions or the functions a host registers itself. Today the only values come from the component's engine. Any other function is answered from the catalogue, so a call to it has no value and the preview shows it as host-computed. Hosts that register functions such as TODAY() and NOW(), or their own functions, should see real values in the modern dialog's previews and in the result OK would return. The classic dialogs should keep answering these functions from the catalogue, as they do now.

Right now `previewValue`, `ArgumentPreviewer` and `previewArguments` take only the text, the sample values and the catalogue. Inside, `evaluate` builds a `CGNTExpression` with a listener that answers unknown functions from the catalogue, and any call it cannot compute marks the value `HostComputed`. The previewer's OK check goes through `diagnoseFormula`. Nothing lets the engine compute library functions or the host's registered ones, so the modern dialog cannot show real results for them.

I plan to pass a `FunctionSettings` from `nemro/functions.h` into all three entry points. `ArgumentPreviewer` will keep it as a member, the way it keeps the catalogue and the samples, and `evaluate` will call `engine.setFunctions` before evaluating. The default is `FunctionSettings::WithLibrary()`, so existing callers get library functions without editing their calls. Per the header's new comment, the modern check is what the previews now follow.

I could just change `diagnoseFormula` to accept the settings. I won't, because the classic check must compute no functions. Instead I'll move the shared work into an internal `diagnose` that takes the settings by pointer. `diagnoseFormula` will pass null. A new `diagnoseModernFormula` will pass the settings and run inside its own `trapped` context, "frmArgumentSet.CheckFormula()\\". The previewer will use the modern one. `FormulaSession` gets an optional `setModernFunctions`, and `CFormulaSet::setFormula` fills it only for `DialogStyle::Modern`. It builds the settings from `WithLibrary()` and sets `Now` and the member `functions_`, the registry that `registeredFunctions()` creates. That registry is created lazily, so I need to check how a null registry pointer is handled before the host first touches it.

Edge cases to watch. A blank field still gives nothing. A function neither the library nor the registry knows still falls back to the catalogue and still yields `HostComputed`. IF still evaluates both branches, so a host call in the branch not taken still taints the value. A registered function with the same name as a library function overrides it.

Tests should cover three things. A registered function should give a real value in a row preview and in the result line. TODAY() and NOW() should follow the configured serial number. With settings that hold no library functions, the old host-computed behaviour should return, and `diagnoseFormula` should still reject or pass exactly what it does today.